The program builds its window application before it reads the command line, so `rqflash --help`, `--version` and mistyped options fail on a machine with no display, such as over SSH or in a script, instead of printing an answer. Stray arguments are not reported either. Separately, `--simulate` puts the simulated system on the first free COM name. When a serial adapter is plugged in, that is not COM1, which a fresh configuration selects, so demonstrations need manual port changes. Both the help text and the simulator's port should behave predictably.

Today `main` constructs the `QApplication` first, sets the name, version, desktop file name and icon, and only then calls `parser.process(app)`, with `addHelpOption` and `addVersionOption` doing the help and version work. `QApplication` needs a display to come up, so on a headless machine the program dies before it ever looks at `--help`. `process` also handles errors its own way. Nothing complains about positional arguments, so `rqflash foo` is quietly accepted.

I want the command line handled entirely before the window system is touched. I'll build the argument list from `argv` myself and call `parser.parse`. On failure I print the parser's error text plus a "Try 'rqflash --help'" hint to stderr and return 2, which matches the exit code the existing `--simulate` and `--sim-state` errors already use. Help and version become ordinary options: `-h`/`--help` and `-v`/`--version`. `addHelpOption` and `addVersionOption` rely on the application object, so they cannot stay. I'll format the help myself: a usage line, `kDescription`, and then one row per option with its dashed names, its value name and its description. The heads are left-justified to 22 columns, which means the long `--sim-state` description should be shortened to fit on one line. The version string moves into a constant so the `--version` output and `setApplicationVersion` cannot drift apart. A positional argument gets its own error with exit code 2. The simulator also starts before the application exists, so I'll flush stderr after the "answers on" message. That way it appears even if `QApplication` fails afterwards. The `QApplication` setup then moves to just before `InstallLibraryErrorBox`.

Keeping the options in a single list has a side effect. The local `RqSimOptions options` inside the simulate branch would shadow it, so I'll rename that local to `system`.

For the simulator port, `MapFreePort` walks COM names and takes the first one that `ResolvePortName` leaves empty. A fresh configuration selects COM1, so with any real device present the simulator lands somewhere the user is not looking. The replacement prefers COM1. It gives COM1 up only if `ListPorts` shows COM1 coming from a source other than `PortSource::kAutomatic`, meaning the user mapped it deliberately. In that case it falls back to the old loop over the first 20 names. An automatically numbered device probably shifts up once the simulator's entry is prepended to the port-map variable, but I still need to check that the numbering code in the platform layer really does skip names the map claims. If nothing is free, the function returns an empty string as before. The description text gets updated to say all this.

There are edge cases to watch. Several explicit entries, one of which names COM1, must push the simulator to the first unresolved name. The existing environment value has to be kept and appended after a semicolon, as it is today. An empty variable must not leave a trailing separator. Also, `QString::fromLocal8Bit` on `argv` should give the same arguments that `QApplication` would have parsed. Qt-specific flags such as `-platform` will now be rejected by my parser, since it runs first, so I should decide whether that matters.

Tests should pin several things. `--help` and `--version` must exit 0 with the expected output when no display is set. An unknown option or a stray argument must exit 2 with the hint. `--sim-fast` without `--simulate` must still fail. With an automatic device on COM1 the simulator should get COM1, and with a port-map entry naming COM1 it should get the next free name.